The constant-property gas backend used by the flowsheet unit tests has no entropy. It cannot flash at a given entropy, and every flash reports a single vapour phase. This blocks the tests we now need. The expander is checked against an isentropic outlet. The pump has to run on a fluid labelled liquid. Some units have to meet a two-phase outlet. The backend should give a molar entropy that is consistent with its enthalpy and density. It should answer pressure–entropy flashes in closed form. It should also let a test choose the reported phase, or a vapour/liquid split. Without this, the expander, pump and entropy-function tests have nothing exact to compare against.

The fake backend answers flashes in two modes. Mode 1 is given temperature and mode 2 is given enthalpy, where T = Tref + h/Cp. Every other mode fails with IER = 1. It always writes one phase with IPHASE[0] = kVapour and BETA[0] = 1. The property call fills density, its derivatives, enthalpy Cp(T − Tref), heat capacity, Cp/Cv and a zero Joule–Thomson coefficient, but no entropy. That is enough for the old polytropic expander test, which used a closed form in the fixed ratio k. It is not enough for an expander that works through an isentropic flash, or for the entropy property function.

I want an entropy that is thermodynamically consistent with what the backend already reports, so the tests need no fudge. With h = Cp(T − Tref) and v = ZRT/P, the choice s = Cp ln(T/Tref) − ZR ln(P/1 atm) gives T ds + v dP = Cp dT = dh exactly. The isentropic outlet then has the closed form T_s = T_in (P_out/P_in)^(ZR/Cp), and the expander test can use it directly. I define kR from the existing kRcm3 times 0.101325, so R comes from the same number the density uses. I also put the formula in one helper, Entropy(T, P_atm), which the property call uses. The zero point is at Tref and 1 atm, so kTref's comment should say it is also the entropy reference.

The new PS flash, mode 3, is simply the inverse: T = Tref·exp((s + ZR ln P)/Cp). It sits beside the existing branches so that failing_mode can target it as mode 3. This lets a test drive a failed isentropic flash the same way it already drives failed PT or PH flashes. Any other mode still falls through to IER = 1.

For phases I considered adding a separate liquid backend. The pump test, though, only needs the same fluid reported as liquid. So I add a phase_code field that defaults to kVapour and is used for IPHASE[0]; the default keeps current behaviour unchanged. For a genuine split I add vapour_fraction, defaulting to 1.0, which also leaves old behaviour alone. Below 1 the flash reports NPH = 2, a vapour of that fraction in slot 0 and liquid for the rest in slot 1. The liquid's composition is copied into the second block of X, which starts at kMaxLoadedComponents. Since both compositions equal the feed, the molar fraction is also the mass fraction, and the comment should say so.

Edge cases: a zero total composition still gives zero X, and the copy just duplicates that. With vapour_fraction set, the split overrides phase_code, because the first phase becomes vapour regardless. The property call should fill result.entropy for every phase index it is asked about, as it does for the other properties. The header comment needs to document the entropy formula and the PS flash.

The tests built on this should check several things. For the expander: at efficiency 1 the outlet sits at the closed-form isentropic temperature, it gets warmer as efficiency falls, and power equals flow × enthalpy change. For the pump on the liquid label: flow × enthalpy rise equals power, the outlet stays liquid, and there is no temperature change when the set pressure equals the inlet pressure. For sFunc: the mass entropy and its dT of Cp/(M T) should match this formula.